The table check in the verifier should also catch damage in a table's memo file. One example is a next-free-block pointer that lies past the end of the file. To do that, it has to read the memo header of a file it already has open. Today only memo opening reads that header, and it reports a failed read as a damaged file. A failed read should be reported as a read error, and truncated or invalid content as damage.

Today `MemoFile::Open` reads the 8-byte header itself with `ReadExactAt`. It takes the block size as a big-endian 16-bit value at offset 6 and the next free block as a big-endian 32-bit value at offset 0. It rejects a zero block size or a file under 512 bytes. Any failure of `ReadExactAt` becomes `e4data`, so a disk error and a file too short for a header look the same. The new table-file inspection needs the same two values from a `File` it opened on its own, without building a whole `MemoFile`. It also needs the honest cause, because the verifier turns the code into text through `EngineFault`. The table side is getting the same treatment with `DbfTable::ReadHeader`.

So I'm pulling the read out into a static `ReadHeader(const File&, uint32_t*, uint32_t*)` and building it on `ReadAt`, not `ReadExactAt`. A negative count gives `e4read`, a count under 8 gives `e4data`, and a zero block size also gives `e4data`. The 512-byte minimum size and the next-free correction stay in `Open`, because they concern a usable memo file, not the header. The header comment should say what the codes mean. Tests should pin the byte order and offsets, `e4data` for a short file and for block size 0, and `e4read` for a failing read. They should also check that `Open` still rejects files under 512 bytes.